At default volumes, the level music can cover the board's event sounds: moss and stone landing, bombs, and explosions. Players should always hear these events clearly over the in-game titles, because they carry gameplay information. No test checks this balance today, so a louder music render or a quieter effect could bury them unnoticed. I want a test that requires each of these effects to sit clearly above the louder level title at the default music and effect volumes.

The existing test EveryWrittenTitleHasItsLoudnessAndHeadroom decodes each title from the music data directory inline and checks its integrated loudness and true peak. The new check needs the same decoding for ingame1.ogg and ingame2.ogg, so I'll pull that read-and-decode into a small helper, writtenTitle, and have both tests use it. That way the path is built in one place. The new test takes the louder of the two level titles, measured as stereo integrated loudness, then applies the default music volume of 140/280 as a gain of 20·log10(0.5). Each board effect is scaled by the default effect volume of 210/280, which is 20·log10(0.75), and must come out at least 3 LU above that music level.

I compare against the louder title rather than an average, because the player may be on either level. The effects are mono, so I measure them with integratedLoudness on a single buffer through the existing effect() helper. The effects checked are moss2, stone2, bomb, explosion and explosion2, and one of them is a .wav, so effect() presumably handles both formats; that still needs a look. The default volumes are hard-coded in comments here. If the game's defaults change, this test has to follow them, and it would be better to read them from the settings source if that is reachable.